The skin packing tool has to read a folder skin's INI text exactly as the folder reader does, so a packed skin and its folder form give the same property tables. Right now the library's INI text decoding can't be reached from outside it.

The folder reader decodes INI bytes with DecodeIni. It appears to sit in the unnamed namespace that closes just before KtkSkinResourceName, so nothing outside the library can call it. The packer turns a folder into a resource module, so it must decode the same bytes the same way. The rules are: UTF-16LE after its byte-order mark, UTF-8 after its mark or when the bytes are valid UTF-8, and code page 1252 otherwise. If the packer had its own copy of these rules, the two could drift apart, for example on a 1252 file that happens to be valid UTF-8. The folder and packed forms would then quietly disagree. So I am exporting a thin ORNATEX_API wrapper next to KtkSkinResourceName that takes the byte vector and returns a u16string. I am not moving or renaming DecodeIni, so the reader's own path stays as it is.

The packer should then call this wrapper, and its code still needs a check. A test should pack a folder, open both forms, and compare the sorted records from KtkLoadSkinSchema. That covers strings, fonts and value lists, and it should also check that an image loads from both. A second test should pin the packer's failures: it names a broken bitmap in its error output and exits 1, and it also exits 1 when the folder is missing.